Several places hand-roll UTF-8 handling. The nearby-peers wire code has its own sequence decoder for checking field text. Name-cutting code elsewhere only steps back off continuation bytes, so a cut can leave half of a combining sequence or an emoji family behind. Text validation and cutting should come from the shared text helpers, so every caller agrees on what well-formed text is and where one character ends. For the wire, field text must still be rejected when it is ill-formed or contains C0 or C1 control characters, exactly as it is today.

In this file, isFieldText first checks the byte limit and whether the text may be empty. It then walks the string with a local decodeSequence/sequenceLength pair. That pair rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and the loop also rejects code points below 0x20 or in the range 0x7F to 0x9F. The decoder is a private copy of logic the shared text module should own. The other callers cut by stepping back off continuation bytes, which keeps code points whole but can still split a grapheme, such as an "e" followed by a combining accent or a ZWJ family.

The text module gets a codePoints function that decodes with ICU's U8_NEXT and returns nothing for ill-formed input. It also gets wholeCharactersWithin, which uses the character break iterator to find a grapheme boundary at or before the byte budget. Here I keep the size and empty checks in isFieldText as they are. I replace the loop with a call to text::codePoints followed by a std::none_of over the same control ranges, and the two local helpers go away. I considered keeping the local decoder for independence, but then two definitions of "well-formed" could drift apart, and U8_NEXT already rejects the same cases the hand-written decoder did.

Edge cases: empty text still depends on allowEmpty, and codePoints of "" returns an empty string, which passes none_of. Text above INT32_MAX bytes is refused by codePoints, but the maximumBytes check has already rejected it here. The control-character bounds must stay exactly as they are: below 0x20, and from 0x7F up to but not including 0xA0.

Other callers move to the shared helpers too. The wire peer's fieldDisplayName now drops unprintable characters first and then cuts with wholeCharactersWithin. The file-name sanitiser and the clip title cut with wholeCharactersWithin in place of their continuation-byte loops. Tests should pin codePoints on mixed-width input and on empty input. They should also check that it rejects the ill-formed cases: an overlong pair, an encoded surrogate, a truncated sequence, a stray 0xFF, and a point past 0x10FFFF. For cutting, tests should cover a combining accent, a ZWJ family, a zero budget and garbage bytes before the cut. The existing wire tests should still pass unchanged.